Error messages that quote a file name or a system error text come out garbled when the name contains characters outside plain ASCII. The database keeps its file names as UTF-8, but when a database cannot be found, deleted, renamed, or written into an executable image, the name and the operating system's reason appear mangled in the message. The user then cannot tell which file failed or why. Every such message should show the file name and the system's error text exactly as they are, whatever characters they contain.

In TVOZDatabase, the failure paths in Exists, DeleteDatabase, RenameDatabase and MakeExecutableDatabase pass plain std::string values straight to db::DatabaseErrorFmt: FDatabaseFileName, NewDatabaseFileName, ExeStubFileName, ExeDbFileName, and the result of rtl::SysErrorMessage. Nothing tells the formatter what encoding those bytes are in. The same pattern appears in the session, file-replacement, rollback-journal, script-stream and DDL code, where file names, logs and exception texts go to EVOZException::Fmt or db::DatabaseErrorFmt as bare strings. Other call sites convert text by hand first, with rtl::WideToCp1256 on token text or rtl::UTF16ToUTF8 on a database name. That suggests bare narrow text is probably read as a legacy code page such as 1256, so UTF-8 file names with non-ASCII characters come out as mojibake.

The fix is to say at each call site what the bytes are. Every narrow string I know to be UTF-8 (file names, the rename target, SysErrorMessage output, what() texts, restructure logs) gets wrapped in rtl::UTF8Text. Wide values such as token text or DatabaseName() go to the formatter unchanged, without the hand conversions. I considered two other routes. One is to convert every name to UTF-16 at the call site with UTF8ToUTF16, but that is noisier and repeats the conversion in dozens of places. The other is to let the formatter assume any std::string is UTF-8. That is quieter, but it would silently misread any caller that still passes code-page text. Explicit tagging keeps the choice visible where the text comes from. I should still check that DatabaseErrorFmt and EVOZException::Fmt accept the wrapper and the wide strings the way I expect.

Some edge cases need care. Integer arguments, such as the error code in E30361 and EILSEQ in E30364, stay untagged. Exists relies on DatabaseErrorFmt never returning, and that does not change. Wrapping SysErrorMessage output assumes the system text is UTF-8. That probably holds on a UTF-8 locale, but it is worth confirming how rtl builds that string. In CreateDatabaseData, a name that does not round-trip through UTF-16 is refused with E30364 yet still quoted in the message. Marking that invalid UTF-8 as UTF-8 means the formatter must tolerate malformed bytes without throwing inside the error path.

Beyond this file, every other caller that formats a narrow string has to follow the same rule. That includes FlushFile, ReplaceFile, MakeBackup, OpenUnderSessionLock, RepairAtOpen, the rollback journal and the DDL rethrow helper, so no bare std::string is left that would be guessed at. I also need to search the rest of the project for DatabaseErrorFmt and Fmt calls I have not touched yet.

A test should create or name a database file with non-ASCII characters, make DeleteDatabase or RenameDatabase fail, and check that the raised message contains the name byte-for-byte and includes the system error text. It should do the same for MakeExecutableDatabase with an unreadable stub, for E30246 on a non-ASCII token, and for the E30364 path with a name that is not valid UTF-8, to show that error reporting itself does not fail.